When I save a new page that has never been saved, the save dialog opens in whatever folder the program was started from. It should open in the folder the file panes are showing, so the page goes where I'm working without my having to browse there.

Today DocumentController::chooseSaveName builds a FileRequest from the current file name and hands it to the chooser. For a page made with mn_nuevo that name is empty, so QtFileChooser sets no directory, and the dialog falls back to the process's working folder. The panes already know a folder, but the document controller has no way to ask for it. I'd rather not have the controller depend on FilePanes directly, so MainWindow can give it a callback returning m_panes->folderPath(). The request then carries that folder beside the preset name. The chooser uses the folder only when no name is preset, so a page that was already saved still opens at its own path.

The window test should open a folder in the panes, make a new page and trigger mn_guardar. It checks that exactly one request went out, with an empty fileName and the pane's folder. The dialog-level test gets a row with only a folder set, to confirm the filter's extension is still added.